Several test files each carry their own private generators for deterministic test data: one makes compressible word-based text, the other makes incompressible pseudo-random bytes. The copies have drifted: word lists, seed types and byte extraction differ between files, so "noise" or "text" does not mean the same thing everywhere, and every fix has to be made twice. I want one shared pair of generators in the common test-support library that all test files use, and this file's packed-archive and cancellation tests should keep getting exactly the same data they get today.

This file defines two static helpers at the top. `noise(length, seed)` fills a string with an xorshift sequence seeded from `seed * 0x9E3779B97F4A7C15ull + 1` and takes `state >> 24` as each byte. `prose(length, seed)` runs a linear congruential step (`state * 1103515245 + 12345`) and appends one of eight words chosen by `(state >> 16) % 8`, then truncates to `length`. The `PackedArchiveTest` fixture uses them for the readme, the noise file, `mixed.dat` and the twenty `many/` files. `TestCancellation` uses them for the large repeated text and the 4 MiB block that the chunked archive maker rotates.

The shared test-support library is gaining two functions with the same algorithms: the same eight words, the same LCG, the same xorshift with `>> 24`, and a `uint64_t` seed for the noise. Because the algorithms match this file's helpers, I can drop both local definitions and call `testing::wordText` and `testing::noiseBytes` in their place. Every length and seed stays as it is, so the fixture files and archives come out byte for byte the same. That matters because a sneaky change to the noise could make it compressible and quietly change what the packing tests exercise. Using the names in the `vex::testing` namespace, as this file already does for `makeDirs` and `writeFile`, keeps it clear where the data comes from. I won't add new using-declarations for them.

The other test file with similar helpers is a different case. Its text generator has seven other words, and its noise keeps the low byte of the state instead of `>> 24`. Moving it to the shared versions changes its exact bytes. That is probably fine, because its stated goals are "compressible" text and "bytes no codec shrinks". Still, any hard-coded hashes or sizes there need a look. The header comment on the shared declarations should state those two properties, since callers depend on them.

For verification, the tests here should pass unchanged. Nothing in this file pins exact bytes, but the behaviour depends on the noise staying incompressible. `noise.bin` and the head of `mixed.dat` should still be stored without shrinking, and the word text should still compress. In the cancellation test, the large packed archive still needs to take long enough for the signal to arrive while work is in progress.